When a SER video's header claims more frames than the file actually holds, stacking it fails outright with "the file ends early". This happens with captures that were cut short or never finished. Users lose the whole stack even though every frame that was written is intact. The stacker should instead stack the frames the file really contains. Progress should count against that real number, ending at done equal to total. The tests should show this, including for a header that claims the largest possible count.

Right now StackSerVideo takes its loop bound from ser.FrameCount(), which is the count the header promises. When a file was cut short, the read of the first missing frame fails. SerFile::ReadFrameBytes then reports "the file ends early", and the whole stack is refused. The header count can be anything up to 2^31 - 1, so it cannot be trusted as a frame count. The reader already has FramesInFile(), which the band readers use to refuse frames past the end. I'll bound the stacker by FramesInFile() instead. That way the progress callback's total and the number of shifts both reflect what the file holds, which matches what info reports.

I could keep FrameCount() and stop at the first failed read. But then progress would report a count of two billion and never reach it, so bounding up front is cleaner. A file that has zero whole frames still needs a look, to make sure it gives a sensible error rather than an empty stack. The other places that read single frames still refuse frames past the end, and their wording moves to zero-based frame numbers alongside this change.

In the stacking test, the old case set frameCount to 6 on a five-frame video and expected a refusal. I'll replace it with a header set to 2147483647 and check four things: the call returns 0, the error text is printed if it does not, shifts has 5 entries, and the last progress call is (5, 5). Using the maximum value also checks that nothing sizes buffers from the header. The file's opening comment needs to describe the new behaviour.